A column's name and comment are stored by value in each table's column list. Any view of a column name therefore goes stale as soon as the list grows or moves, so callers have to copy names into strings first. Column data should live in storage owned by the catalog, so that names stay where they are and tables can be copied cheaply. Parsing results must not change.

In this file, column data is read straight off the entry in the table's column list. table_columns copies tab.cols[pos].name and .note into the query columns. select_output takes a source column's note for a selected item. query_columns calls column_add(tab, …), may column_move the column to the end, and sets .note when query_keeps_comments holds and the column has none. I am moving a column's data behind a pointer into catalog-held storage, reached through a name() accessor and c->note. Because of that, column_add, column_drop and column_rename all need the catalog. Every reader and writer here has to switch over. The writes to c->note now land in the shared record rather than in the list entry.

I am keeping the dcol entries in tab.cols and adding an indirection, not handing tables their own storage. Probably column_move and the dropped and inherited flags still work on the entries. The edge cases: in query_columns, when query_after_items moves a column, its note should follow the pointer. The rule against overwriting an existing note must still hold. Other files need the same updates, including the alter and comment statements and column_definition, which can then keep a string_view of the name. Tests should pin these down: comments kept from a query's columns, a view picking up a source column's comment, and a name that stays correct after other columns are added or moved.